Shell tab-completion does not yet offer values for the standard context flags on a command. When a user completes after -o/--output, --credential, or --project, they should get the valid output formats (table, json, yaml, xml), the stored credential names, or the known project names. Flag-name completion should show the allowed output formats next to --output. Without this, users have to remember exact names, including project names that contain spaces.

The hidden completion command already answers for subcommand names, such as the shell names offered under "completion". The flags that a command picks up through ctx->UseFlags (OutputFormat, Credential, FlagProject) probably register without any value completions, so completing after them returns only the directive ":4". I want each flag to carry its own completion source. The output flag returns its fixed list in order: table, json, yaml, xml. The credential flag queries ctx->credentials.names each time it completes instead of keeping a snapshot, because stored credentials can change between invocations. The project flag returns project names rather than ids, since names are what users type. A name like "Blue Project" has to come through whole. Setting this up in UseFlags, not per command, means every command that uses these flags gets completion automatically.

A test should fix several things. An empty credential store still returns just ":4". The "--credential=" form completes the same way as the separate-word form. Project names keep the order in which they were set, "Blue Project" then "green". The --output entry in flag-name completion carries the "[table json yaml xml]" description. Normal command completion with a short help text keeps working. Updating the captured `stored` vector after setup and checking that the next answer reflects it shows that the names lookup is live.